The calculator sources are formatted by hand and it shows. Some short functions sit on one line and others are split. Some `switch` cases put the statement beside the label and others do not. The `Nomer` enum is packed onto two lines. The columns of the `Funkcii` table have drifted. Some conditions are wrapped even though they would fit on one line.

Every edit now mixes real changes with whitespace noise, which makes review harder. I want the whole codebase in one consistent, tool-enforced style. Nothing may change in how any function behaves.

The code is correct; the problem is its layout. In this file, `Otmeneno` and `UstanovitIstochnikVremeni` are one-liners at namespace scope, while most other functions are written in block form. `Nomer` lists its seventeen enumerators across two lines. In `Funkcii`, the later rows (`arccos`, `arctg2`) are wider than the column spacing used by the earlier rows. In `VichislitFunkciyu`, the big `switch` writes most cases as `case X: r = ...; break;` on one line but spreads `FACT` and `INT` over several. The other files have the same mix: one-line `Ravni`, `EtoProbel` and `EtoDesyatichnayaCifra`, and `EtoZnakOperatora` stacks eight case labels on one line.

The cause is plain drift. Nothing enforces a style, so each author formats to taste. The only lasting fix is to let a formatter own the layout and run it over every source file at once. Fixing these spots by hand would just start the drift again. So I am choosing formatter rules and accepting whatever they produce, not tuning individual lines.

The rules I settle on follow from what I want the output to look like. Free functions always get a block body, even when short. A function defined inside a class may stay on one line, so the `TOcenka` constructor collapses to a single line. Case labels never share a line with their statements, and stacked labels go one per line. Enums list one enumerator per line. The column limit is wide enough that the `Faktorial` time-check condition fits on one line and no longer wraps; I think it is probably around a hundred columns. Brace-initialiser tables are realigned into even columns, which fixes the ragged `Funkcii` rows.

The edge cases are all about keeping behaviour identical. In `EtoZnakOperatora`, the case labels must stay grouped with no statements between them, so splitting them onto separate lines keeps the same fall-through into `return true`. In `INT`, the comment about the unchecked signed mode has to stay attached to its case. The same goes for the trailing `// 1-based` note on `Bayt` and the comment on `metkaOsnovaniya`. In the `FACT` branch, the nested `switch` over `Itog` keeps its `return Neudacha()` and `return Otmena()` paths. The `break` after it still ends the outer case. The `default: break;` stays. No token is reordered, only whitespace and line breaks change.

Beyond this file, the same configuration has to cover every source file, including the two touched here that hold the name index and the tokenizer helpers. A reformat-only change should go in alone, so later history stays readable. I still need to check whether any hand-aligned tables or comments elsewhere were deliberately laid out in a way the tool will rewrite. If so, I must decide whether to protect them or accept the new layout. Build scripts or a CI step should probably gain a format check, so the style cannot drift again.

For testing, the key property is that nothing observable moves. The project must build cleanly, and the existing calculation tests must pass unchanged. That includes the factorial time limit and cancellation, which depend on `Otmeneno` and `TekushcheeVremya` being called where they were before. A format check over the tree should report no differences after the run, and running the formatter a second time should produce no further change.